The list of grid columns hidden by default (Typ, Abstrakt, Anmerkungen, Kreuzreferenz, Status) is written out twice: once for the language switch and once for the column reset. The two copies can drift apart. Both paths should hide exactly the same columns from one place.

Today SetSprache refreshes the grid titles and then loops over a file-level HiddenColumnFields array. That loop hides each field below Main.fieldCount(). ResetClick, in the grid code, repeats the same five fields as an inline initializer list with the same bound check. If a default-hidden column is added or dropped in only one place, switching language and resetting the layout will leave different columns visible. I'll move the loop into a single private Form1 method, hideDefaultColumns, declared next to the other construction helpers. Both SetSprache and ResetClick will call it, and the array in this file goes away. I prefer a member function to a shared constant: the loop, the fieldCount guard and the Tabelle access then live together, not just the list.

The guard against field counts smaller than the enum stays unchanged. A test should check two things. First, after SetSprache and after ResetClick the same set of columns is hidden. Second, a table with fewer fields does not hide an out-of-range column.